The customer card reaches the customer list and the call-history list through a table of per-call function hooks in TCardSeams. Tests have to stub several hooks one by one to watch those calls. The call-history hooks are also incomplete: the refresh carries no arguments, and the "set view row" hook assumes the list is never open. I want the card to reach whichever list is actually open through the same channel the lists themselves use. Tests should then watch a fake list that records every call, including the arguments of the call-history refresh and the final view-row reset.

Today the card's save and delete paths call MeiboListOpenSeam, MeiboListRefreshSeam, MeiboListIndexOfRecNoSeam, MeiboListSelectItemSeam, RecvHisListRefreshSeam and their siblings in TCardSeams. The save tests replace these with lambdas that log strings such as "refresh 0100", "index of 2", "select 5 101" and "calls". The lists are being moved onto a Peers registry keyed by RecordListKind; the customer list now registers itself as RecordListKind::Customers in its constructor. That leaves the card-side list seams as a second path to the same windows. I am removing them from TCardSeams so that the card asks Peers for the open list.

For the tests, the natural replacement is a fake list that registers under a kind and records each call as a readable string, for example "RefreshList(0,1,0,0)". Stubbing each member separately would just rebuild the old seam table. A fake registered for its lifetime also models "the list is open" honestly: no fake means no list, which is what the open-check seam used to fake. The fake answers IndexOfRecNo from a recNos vector. Giving it {7, 8, 9, 10, 11, 2} makes record 2 land at index 5, which keeps the old "select 5" expectation meaningful without a canned return value.

In AnOpenCustomerListShowsTheNewCustomer, the customer-list sequence stays the same in substance: a refresh with (0,1,0,0), then a SelectItem with (5,1,0,1). It now ends with SetViewIndex(-1), because the card no longer points at any row of either list afterwards. The call-history list is now really reachable, so its refresh shows its arguments, (0,1,1,0), followed by its own SetViewIndex(-1). I clear only the customer fake's log after the card is shown. The call-history expectation is probably safe without clearing, since creating and showing a new card should not touch that list, but the exact list pins that down too.

In ARefusedDeletionIsReportedAndKeepsTheCard, the old flag becomes a check that the call-history fake never records "RefreshList(0,1,1,0)". I clear its log after showCustomer so that anything showing the card does to the list cannot count. I assert absence of that specific refresh rather than an empty log, so unrelated bookkeeping calls don't make the test brittle.

Includes change from registry/CardSeams.h and shell/ProgramWindows.h to registry/MeiboVw.h and the fake's support header. The reservation test's refresh check needs the same rewrite. Other users of the removed seam members, and any fixture reset of them, still need a look.